Today the module reads whatever path the host passes as a certificate, public key or trusted-certificate file, with no check on what the path is. Naming a FIFO or a device such as /dev/zero can make it block or read without end, and a huge file is swallowed whole. Such a path should be refused at once unless it is a regular file of at most 16 MiB. The reason should be left in the last error, in the wording each kind of file already uses. A missing trust file should still be skipped without any error.

The host hands us paths through SetCertFile with a password, through SetPublicKeyFile, and through SetCertFile with the MFCERT and HTTPSCERT keywords for the trust files. As far as I can tell, each of these probably opens the path and reads to the end. A FIFO with no writer blocks on open. /dev/zero never reaches an end. A multi-gigabyte file is loaded whole before any parsing can reject it. None of that leaves the host a useful error, and a hang inside an exported call is the worst of these results.

The fix belongs in one shared read step that every one of these paths uses. It stats the file first and refuses anything that is not a regular file, or that is larger than 16777216 bytes. Putting a check at each caller would let the wording and the limit drift apart. Only the reason should be shared, though. Each caller already frames its own message: "Cannot read the certificate file (…)", "Cannot read the public key file "path" (…)", and the Polish "Pominięto plik certyfikatów zaufanych "path": …" for trust files. So the reason has to come back in both English and Polish.

A few edge cases matter. A file of exactly the limit should pass, because the limit is stated as "larger than". A missing trust file must stay silent, as it is now, so the missing-file case cannot be folded into the new refusals on that path. After a refusal, the state must not keep anything half-loaded. KeyData stays empty, the main public key's GetKey is empty, and the gateway trust contents are empty. The submission path also needs a look. With /dev/zero as the gateway key in non-test mode, it should fail with "CryptAESKey: No gateway public key is available" and should never reach /InitUploadSigned.

The test should build a sparse file one byte over the limit with resize_file. It should also make a real FIFO with mkfifo and use /dev/zero. For each one it feeds the path to all three calls and pins the exact last-error text and code -1. That text includes the path for the key and trust files. The test should then pass a nonexistent trust file and expect the error to read "0 " afterwards.